The Windows process code repeats itself. Starting a hidden child with chosen standard handles (program looked up on PATH, arguments quoted, extra environment, standard error discarded) is written out twice: once for one-shot capture runs and once for serving children. The check that decides whether a wait has run out of time or been cancelled by the observer is copied into every wait loop on both Windows and POSIX. The copies can drift apart. I want one shared version of each, with the outward behaviour of running, asking, timing out and cancelling kept as it is.

Right now RunAndCapture on Windows finds the program with FindOnPath, builds a quoted command line and an environment block, opens the null device for standard error, fills a STARTUPINFOW and calls CreateProcessW with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT. The ServingChild constructor repeats the same steps with its own pipe ends as input and output. Both close the thread handle and keep the process handle. The only real difference between them is which two handles go in as standard input and output. The timeout check is duplicated too. Each wait loop, in RunAndCapture and ServingChild::Ask on both platforms, works out the elapsed time, sets "late" when it reaches timeoutMs, asks CurrentWaitObserver only when not late, and then copies both flags into the result.

I'll pull the launch into one Windows helper. It takes argv, env and the input and output handles, and returns the process handle or nullptr. I choose that over returning a whole PROCESS_INFORMATION because both callers throw the thread handle away anyway. The helper opens and closes its own null device for standard error, since neither caller needs that handle. The callers keep the pipe setup, because the inheritance rules differ. RunAndCapture makes only its read end non-inheritable. ServingChild makes both of its own ends non-inheritable, so that a later child cannot hold its input open.

For the wait check I'll add one function to the shared detail code, used by all four loops. It takes the start time, timeoutMs and the result. It sets result.timedOut when elapsed milliseconds reach timeoutMs, and sets result.cancelled only when not timed out and the observer says stop. It returns whether the wait must end. It writes both fields on every call, even when it returns false. That is harmless because the loop continues and a later call overwrites them. Every caller still does its own stopping: TerminateProcess on Windows, kill and waitpid on POSIX, and End or Reap for serving children.

There are edge cases in the order of operations. Before, a missing program or empty argv returned before any pipe was made. Now RunAndCapture creates the pipe and the null input first, then closes them when the helper returns nullptr, and started stays false. In the ServingChild constructor, extra and environment are now stored and the pipes are created even when no program is found, leaving process null. I need to check that the destructor, Ask and anything else reading m_state handle a null process with open pipe ends the same way they handle a failed CreateProcessW. On POSIX, the old loop compared the clock against a deadline, while the new check compares truncated whole milliseconds. That may end a wait under a millisecond later than before, which I accept. The Windows loops call the shared check with their `started` value, so I need to confirm it is a steady_clock time_point. I also need to check whether ElapsedMs is still used anywhere, or whether it can go.

The other things to update are the detail header, which needs <chrono> for the declaration, and the POSIX file, which loses its deadline variables.

Tests should cover these cases:
- A child that outlives a short timeoutMs ends with timedOut true and cancelled false.
- An observer that returns true ends the wait with cancelled true and timedOut false.
- The observer is not consulted once the time is up.
- A program that is not on PATH gives a result with started false.
- A ServingChild for a missing program answers Ask with a failed result and destructs cleanly.
- A normal run still captures its output.